Opening a new picture while one is already shown leaves the working memory that was reserved for saving the old picture tied up. The new picture's decoder cannot use that memory and has to take fresh memory on top of it. Memory should not pile up this way. The reserved memory should be free again, and counted as free, before the next picture is decoded.

Right now frmMain::OpenPicture sets the running flag, records lastFolder_, and goes straight to decoding. The picture box, though, still holds the working memory it reserved for saves of the current picture. That memory was prepared when the picture was shown and is renewed through RenewWorkingMemory. So the decoder allocates around it, and the process peaks at the old picture's save buffers plus the new decode. I want the picture box to hand that memory back to the heap first, so the decoder's allocations reuse it and any free-memory estimate taken before decoding counts it as free. I will call it right after the commandRunning_ guard. That way a rejected second open does not drop the memory the current picture still needs.

On the picture box side, preparation_ gets Prepare and Release instead of being waited on and reassigned. hDC() and Picture() also release it, so a save's own allocations land in it. That needs a look in the preparation class: a release while preparation is still in progress has to be handled, and so does a release when nothing was prepared. If the open fails, the old picture stays shown without its reserve. Probably the next RenewWorkingMemory restores it, but that still needs checking. The comment in ChoosePicture about dialog pixmaps also gets a clearer wording. A test should check two things. First, opening a second picture does not raise peak memory by the first picture's working memory. Second, a save after the open still gets its buffers prepared.